Reading a large dump, from a file or from a vector of lines, makes the event list grow one event at a time. Each time the list runs out of room it may move its existing entries, which costs time and briefly needs memory for both the old and new storage. The list should instead be ready, before parsing starts, to hold about as many events as the input could contain. Then it never relocates entries while filling, and capacity that goes unused costs no memory.

Today parseDumpSource replaces the list with a fresh EventInfoList, so the arena of the previous list is released, and then appends events as lines arrive. Nothing tells the list in advance how many events to expect, so it grows as it goes. The list apparently offers reserveMore, and the plan's premise is that reserved but untouched room costs no memory, probably because the arena maps its address space lazily. I still need to check that. If it holds, reserving generously is cheap and prevents every relocation.

The bound has to come from the caller, since only the caller knows its source. For parseDumpText, lines.size() works: at most one event per line, with the header and other non-event lines making it an overestimate. For readDumpFile I use the file size divided by the shortest plausible event line. Something like "M9.1.0 T:1 ENDTRK" plus a line end comes to about 18 bytes, so dividing by 16 gives a rough ceiling. Calling it "about the most" is honest, because a rare shorter line could go past the estimate. The list then simply grows as it does now, so correctness does not depend on the guess. Finding the size means seeking to the end, calling ftell, and seeking back to the start before FileLineSource reads anything. If either seek fails or the size is negative, as with a pipe or another unseekable file, I return 0 and behave as before. Measuring the size must happen before the source is built, so the reading position is back at zero.

Tests should check that parsing a file and parsing the same lines from a vector still give identical lists. They should cover an empty file and a file with only a header. They should also check that a dump with more events than the estimate still parses fully.